During a scan, many walker threads look entries up in the scan cache at the same time. Every look-up goes through one shared read connection behind one lock. When a look-up misses SQLite's page cache, it reads the file while still holding that lock, so every other walker waits behind it. Parallel scans end up serialized on cache reads. Look-ups from different threads should no longer wait on each other. Memory should stay modest even with several readers. A failed or damaged cache should still only slow the scan, never fail it.

Today the session holds a single reader_ connection with three prepared statements: recallFile_, recallHistogram_ and recallLook_. Every recall takes readMutex_ and runs servedLocked under it. The open read transaction is tracked in readsInTransaction_ and rolled over every kReadsPerTransaction look-ups. served_ is a plain counter, and it is safe only because the mutex guards it. The cost is that one walker's disk read, done on a page-cache miss, blocks every other walker for its whole duration. The threading comment says so directly: recall* runs under the session's reading lock.

I want each thread to have its own connection. I'll bundle the connection, its three statements and its own transaction counter into a per-thread Reader. A thread_local memo keeps the session id and the reader pointer, so the lookup is a single comparison with no lock. Because sessions come and go, I need an id_ taken from a global atomic counter; comparing this pointers could match a new session that reused the address of a freed one. The connection the constructor already receives becomes spare_, handed to the first thread that asks, so a single-threaded scan opens nothing extra. Later threads open their own connection with openDatabase. When that fails, the thread reports it through noteFailure and memoizes null, so it doesn't retry on every file and the scan simply goes on without the cache. Readers live in readers_ under readersMutex_, which is touched only on a thread's first look-up. served_ becomes atomic, and servedLocked becomes served(Reader&, ...), running on the reader's own thread.

I could keep one connection and release the mutex around step() instead. But a SQLite connection isn't meant for concurrent steps, and a pool with checkout would bring back contention. Several connections multiply the page cache, so I'm dropping kReaderCacheKiB from 2048 to 512: the inner pages of the tree fit, and a scan passes through each leaf about once anyway. The writer stays as it is.

I still need to check whether the destructor has to drop the readers before the writer finishes, and whether a dead reader's pointer could be read through a stale memo after the session is gone. The id check should prevent that. Tests should cover concurrent recalls from several threads returning correct values, a second session on the same thread getting a fresh reader, and a missing or damaged file for a new thread's reader leaving look-ups as misses rather than failures.